When one of the VuredeVizivo benchmarks fails to compile, it reports only the compiler's message, with no line and column. When its result is wrong, it says just "wrong result" and not what R actually came out as. The per-language benchmarks already report both, but through a separate copy of the same setup. The two compile-timing benchmarks also each carry their own copy of the compile loop. I want every benchmark to fail with the same useful diagnostics: position plus message, or the actual value of R. I also want the shared setup kept in one place, so the copies stop drifting apart.

The benchmark file has two near-identical runners. RunVuredeVizivo registers the system module, builds a TsqScript, adds RTTI, sets the text and compiles. If compilation fails it calls SkipWithError with only ErrorMsg(). After the timed loop it compares R against the expected string and, on a mismatch, skips with the fixed text "wrong result". RunInLanguage, further down beside kLanguagePrograms, does the same work plus SetSyntaxType(language). It reports ErrorPos() joined to ErrorMsg() and, on a mismatch, "R = " followed by the actual value. Apart from SetSyntaxType, the only difference is that RunVuredeVizivo lacks RunInLanguage's diagnostics.

The fix is to have a single runner. I'll move RunInLanguage above the VuredeVizivo benchmarks, since C++ needs a declaration before its first use. RunVuredeVizivo then becomes a one-line wrapper passing "VuredeVizivo" as the language. I prefer this to patching the error strings in RunVuredeVizivo by hand, because the messages would only diverge again later. It also means every VuredeVizivo benchmark now sets its syntax type explicitly instead of relying on whatever TsqScript defaults to. I still need to confirm that "VuredeVizivo" is the name SetSyntaxType accepts and that it matches the default, so these programs parse exactly as they did before. If the default were different, the explicit call would be a behaviour change for those benchmarks. That would be the right one, but I'd want to know.

Position information matters more now because the compiler elsewhere is getting more particular. Incompatible-type errors now name both types, and the grammar tests expect leftover text after a program to be refused instead of silently ignored. If a benchmark program trips one of those, "1:28 Incompatible types: ..." is far more actionable than the bare message. Likewise, "R = 123" tells me immediately whether a result is off by a little or not computed at all.

The same duplication exists in the compile-speed benchmarks. BM_DeclareVariables and BM_Compile1000Lines each build a TsqScript, add RTTI, and loop over the state compiling the text. Inside the loop, BM_Compile1000Lines clears the script, sets the text, compiles, and on failure skips with position plus message and breaks. I'll pull that loop into one helper taking the state and the text. The generated text stays in each benchmark, because they differ exactly there. The helper returns script.Lines().size(), which BM_Compile1000Lines needs for its "lines" counter. BM_DeclareVariables can ignore the return value. Registering the system module stays in each caller before the helper runs, as it was.

There are some edge cases. After a failed compile the helper breaks out of the loop and still returns the line count, so the counter is set even on a skipped run; that matches what BM_Compile1000Lines did before. In RunInLanguage, the mismatch path calls Find("R") again to build the message, which is fine since R has to exist for the comparison in the first place. The c_str() passed to SkipWithError comes from a temporary string, as it already does in RunInLanguage. Whether benchmark copies the message needs the same trust as the existing code.

There is nothing new to unit-test here. What I'll check is that every existing benchmark still runs without being skipped, which shows that the expected strings and the explicit syntax type agree. I'll also deliberately break one VuredeVizivo program to confirm the skip message now carries a line:column prefix. A wrong expected value should likewise produce "R = " with the real result.